When I pick a transfer and later open a case from the database with the quick Run button, that case's run window is still titled with the old transfer's dates. A case from the database is not a picked transfer, so its run should carry no transfer title.

Commande12_Click is the quick Run path that opens a case from the database. It resets AutoStartDone when the run mode is not Automatic. It hides Frame2, clears Text17 and the option frames, and disables Commande4 and Commande10. It does nothing with the transfer summary left by an earlier pick in the session, which is probably a global declared in the picked-transfer header. So whatever reads TransferSummary when titling the run window still finds the stale text, and the database case gets labelled with a transfer it never came from.

The simplest fix is to clear TransferSummary right there, alongside the other resets, and include the picked-transfer header. I'd rather clear it at the entry point than make the title code guess where a run came from. The test should set TransferSummary to a dated string before the quick Run passes. It should check that the string is empty after each of two quick Run passes, since a second pass must not bring it back.